LocalContrast becomes slow as the radius grows. For every pixel it recounts all the rows of the column that enters the window and of the column that leaves, so large radii on big pictures are expensive. Per-pixel cost should not depend on the radius, and the output must stay exactly the same.

Today the window histogram moves along each line through addColumn. That function walks every row in firstRow..lastRow of the entering column and of the leaving column, so the work per pixel grows with the window height, roughly 2a+1 rows. I want to use Perreault and Hébert's approach. Each column keeps a histogram over the current rows, and that set of histograms is carried from one line to the next: dropping row line−a−1 and adding row line+a costs two passes over the line. Sliding along the line then only adds one column's tone+1 bins and subtracts another's. The per-column counts go in LineScratch as uint16_t, which holds only while the window spans no more than 65,535 rows. When that limit is exceeded, the old recount stays as a fallback.

I also need a histogramLine field in LocalContrastState. Whenever the step restarts or the line is not the one right after the last, I rebuild the column histograms from scratch. At the picture edges a missing entering or leaving column has to be skipped. The header comments need updating as well. The test should compare every pixel with a fresh count of its window, across radii up to beyond the picture size, across small and large tone values, and along both directions.